Many test fixtures repeat the same setup. Each one builds a temporary home, a recording prompts object, and a Library opened on a settings database and an install folder under that home, and most of them also set the product key. The version-check tests should share one fixture for this so every test starts from the same library state and future changes to that setup happen in one place.

VersionCheckTest derives from plain ::testing::Test. It holds its own TempHome, RecordingPrompts and Library. Its constructor opens a SettingsStore at home_/"config/settings.db", points the Installation at home_/"install", and sets Startup.ProductKey to "Ovrin AI". The same block sits almost word for word in the About, Options, LibraryStartup, Posting and other fixtures. Only small parts differ: some use an install subfolder such as "Sage/Accounts", some skip the product key, and some set a data path afterwards.

I'll move that setup into a shared LibraryTest base in test_support. It takes an optional install subfolder and exposes home_, prompts_ and library_ as protected members, so UseFeed and the other helpers still compile unchanged. VersionCheckTest will just derive from it with the default folder. A base class fits better than a helper function here, because the members need to outlive the fixture constructor and keep the same names. Two things still need a look. The base must set the product key to "Ovrin AI", because UseFeed saves under that key. It must also keep the member order home, prompts, library so construction still works. The existing version-check tests passing unchanged is the test.